The start-up tests for the component's object in process have grown beyond their job. They drive the class factory through the server to exercise a failing start-up, which ties this test file to the server and repeats what the registration round trip is meant to cover. They also assert incidental details of the module state, and keep constants used in only one place. I want the file back to its core concerns: start-up order, per-apartment state, failing statuses, the member table and late binding. Failing start-up should be covered once, with the header saying where.

Today the file opens with a header listing start-up order, start-up failures, per-apartment state, failing statuses, the member table of _Transferencia and late binding through IDispatch. The StartUpFailure test backs the "failures" part. It resets the apartment, scripts either Create.System answering true or Create.Data failing with error 70. It then reaches the class factory through component::Server().GetClassObject and checks that CreateInstance returns the mapped status, that the error text reaches the creator, that nothing stays alive, and that CanUnloadNow returns S_OK. It is the only reason the file includes component/server.h.

That test is a second path through the server's factory. The registration round trip probably exercises the same factory on the way a real client does, so I want failing start-up asserted there and not here. This keeps the file a test of the object and the module, not of the server. I'll check that the round trip really covers both a failed creation and an error raised by a later step before I drop this one. Once it is gone, the server include has no users. The header should say that a failing start-up is tested in the registration round trip, so nobody hunts for it here.

In RunsInOrderOnceForAllObjectsOfTheThread I'll drop two checks that pin incidental state. The first is EXPECT_FALSE(ModuleStarted()) before the first object is created, which probably restates what the fixture's reset already guarantees. The second is EXPECT_FALSE(ModuleState().en_transito) after the first object, which reaches into a field of the state instead of observing behaviour. The journal dumps already show the order and that the second object shares the state. The checks after ResetApartment, that the module is no longer started and nothing of System or Data is alive, stay. They carry the per-apartment lifetime.

The kEnTransito and kDepositoFiscal constants exist only for Arrange. I'll write the two parameter names inline there, so the fixture reads as the literal script it is. I'm not widening Arrange's signature or changing what it scripts. The system server answer and both parameters stay as they are.

In LateBoundCallsAndRaisedErrors the comment before TransferenciaClient raising kClosed is too terse. A PropertyPut of Encabezado that fails returns DISP_E_EXCEPTION and leaves the record untouched. A caller of the tool would only learn of the failure because the client helper raises it. I'll say that in the comment so the assertion isn't mistaken for redundancy later. The assertions themselves stay the same.

Other test files get trimmed in the same spirit: provider call counters, one error-info check, a Guid ordering check, and the forked registry writers go from three processes to two. This file needs no further edits for those. After the change, the file should still pin down the startup journal order, three System.Obtener_ calls shared by two objects, a clean reset leaving nothing alive, and the raised kClosed through both IDispatch and the client helper. Failing start-up's mapped status and the released objects should remain asserted in the registration round trip.